The sensor's raw-wavefront mode does not work. With it selected, "s computeSignal" only fails with an error code saying the raw-wavefront signal is not available. Only the Zernike mode can produce a signal.

The mode should work. It should feed the smoothed last wavefront, times the gain, into "NAME:subwave". It should build the gradient and second-derivative maps from that, map both images through them, and form "NAME:sum" and "NAME:signal" as the Zernike mode does. It should also write its diagnostic dumps.

Bad input should be refused with a clear message and nothing changed. This covers arrays too small for the differences, a missing FOCUS, and scales that cannot be formed.

Today computeSignalUsingRawWavefront is a stub that returns MirvexRawMode (code 6). Only computeSignal does real work. It reads both FOCUS values and works out the two defocused radii inline: vqPupilRad / pixelSize_ when independentPupilDiam is set, otherwise defocusRadius(F1) and defocusRadius(F2). It then checks their mean g and refuses with one of two long MirvexBadScale messages. All of that is checked before the sensor changes, and the raw mode needs the same checks in the same order.

The new mode has four parts. It smooths the wavefront with gaussFilter(2). It adds the result, times the gain, into subwave. It takes four maps from subwave: gx and gy by central differences, the five-point Laplacian as first, and the determinant of the second differences as second. These are scaled to the unit pupil by R, R, R^2 and R^4. Finally it maps each image through those maps at its own transfer scale, R over its defocus radius.

I put the map computation in a free function, rawWavefrontMaps, that takes S and the output arrays. That way it can be tested without a whole sensor. Its contract is that S has one more element than gx on every side, and that the other three outputs share gx's bounds. The mapping itself belongs in the image class as a gradient overload of getMappedImage. Faking Zernike coefficients to carry the maps would be wrong.

I pull the radius logic out of computeSignal into defocusRadii and refuseRadius, so both modes give the same messages. refuseRadius takes a "what" string, because the Zernike mode reports the mean radius while the raw mode reports each image's own radius.

The raw mode also needs a finite gradient scale per image. checkGradientScale computes -4N(P - |l|)/Q, with Q = D·l, and refuses when the result is not finite. That happens when the telescope diameter or the defocus is zero.

I reuse code 6 as MirvexRawGrid, so the numbering that scripts may test stays stable. checkRawGrid refuses when the radius is unset, or when a third mask radius makes the gradient arrays reach the edge of subwave. In either case the differences would read outside S.

All of these refusals must come before subwave is touched. Otherwise a failed call would still add the gain-scaled wavefront, and a retry would add it twice. A missing FOCUS goes through focusOf as before.

Inside a caustic, weights that come out negative or not finite are counted and add nothing, with the same warning the Zernike path gives.

Other things change with this. The includes need TwoDRealSpectra, probably for the spectra dumps "spec1" and "spec3". The Tcl documentation of computeSignal has to describe subwave and the map arrays, the new refusal, the extra event points, and the dump files written into the working directory. The Zernike mode alone still moves the centres when rejectCommonModeTilt is set. Whatever still refers to MirvexRawMode needs a look for the rename.

Tests should pin down the following:
- rawWavefrontMaps on a quadratic S gives the expected constant Laplacian and determinant, and linear gradients, all with the unit-pupil scaling, since central differences are exact for quadratics.
- Too-small arrays give code 6, and subwave stays unchanged.
- A missing FOCUS, a zero telescope diameter, or FOCUS equal to encoderZero each refuse with the stated messages.
- The Zernike mode's messages are unchanged apart from the shared wording.